On X11 window managers such as openbox, restoring the main window from maximised (with the title bar's button) does not reliably bring it back to where the user left it. The manager first moves the frame to its normal place while it still has the maximised size, and only then shrinks it. Our code treats that passing frame as a real one: it may pull it back inside the screen or take it as the user's position. After a restore, the window should end up exactly at its earlier normal frame, and a restore that really stays large should still be checked.

Today changeEvent schedules cornice_sullo_schermo(true) on every WindowStateChange while the window is visible. That function returns early when the window is maximised, minimised or full screen. Otherwise it compares frameGeometry() with cornice_utente_ and keeps the frame on its screen. openbox restores in three separate reports: the state becomes normal, then the frame moves to its normal top-left at the maximised size, then it gets its normal size. The middle frame is normal-state but probably overhangs the screen, so it gets judged, pushed or recorded before the real size arrives. I can't drop the check for any normal frame that follows a restore, because a manager that really restores at the large size still needs judging.

So I'll remember the frame size each time cornice_sullo_schermo runs while the window is maximised or full screen, in dimensione_grande_. In changeEvent, when the old state (from QWindowStateChangeEvent) had maximised or full screen and the new one has neither, I'll set ripristino_. While that flag is set, a frame that is no smaller than the remembered size, and whose top-left is within a border's width of cornice_utente_, is skipped: it is neither judged nor taken as the user's. The first smaller frame clears the flag. A 500 ms single-shot also clears it, so a manager that leaves the window large gets the normal treatment afterwards.

The margins need care. The maximised frame has no border, and Qt's idea of the margins may still belong to the other state. So I'll add the margins from cornice_finestra to the current frame before comparing sizes. The position tolerance is std::max(1, m.left()), which means std::abs and so <cstdlib>. Minimising stays a plain early return, and because the flag only looks at maximised and full screen, coming back from minimised does not set it. The header needs the two new members.

The test helper that fakes the manager's restore has to follow openbox's order. It should report the state first and flush, then apply the frame at normale_'s top-left with the current maximised size, then process events, then apply normale_. The test should check that after ripristina_dal_gestore the frame equals the frame it had before maximising. It should also check that nothing moved it inside the screen or replaced cornice_utente_ in between.